The record-by-record run check in HeadRuns, and the inequality operator it needs on RecordHead, are left over now that scans walk whole blocks. The row builders that take parsed Question/Answer records are leftovers too. One way to find runs should remain, with its tests stated in terms of blocks, so the two paths cannot drift apart.

HeadRuns has two ways to find runs today. startsRun takes one record, compares its RecordHead with the one before it through operator!=, and returns true when a new run begins. It also always returns true when bytes_ is 0, meaning the fields do not fit in a head. The block walk, forEachRun, covers the same ground one block at a time. The existing test of the block walk checks it against startsRun, which makes the single-record path a test oracle more than a tool. I will remove startsRun, the started_ and previous_ state it uses if nothing else needs them (this still needs a check), and operator!=, which probably has no other caller. The class comment should then talk about blocks. It should say that the first record starts a run, and that every record starts one when the fields lie beyond what a head can hold.

The tests need an independent oracle. One option is a helper that collects a start flag per record from forEachRun. That helper also checks that the stretches come in order, that each run pointer is correct, and that the stretches together cover the whole block. The tests then compare that to expected flags built from the run lengths. That includes a record of all 0xff bytes as the first record. It also includes the next block carrying on from the previous block's last record, so the first record of the next block does not start a run when its codes have not changed. Separately, I will drop the questionRow/answerRow overloads that take parsed records, and tidy setCandidates so it pairs each asked run with its kept records in a single pass.